When a modal with a dimmed backdrop is up, a screen reader can still press buttons, turn picker rows, and move the cursor or edit text in controls underneath it, even though neither a click nor a key reaches them. Assistive technology should be unable to act on anything the mouse cannot reach, and these controls should again act normally once the modal goes away.

The modals here are overlays inside the window, not Qt modal windows, so Qt's own modality never marks the covered controls as blocked. The accessible wrappers check only `isEnabled()`, which stays true under the backdrop. Disabling everything underneath would change how those controls look and what state they report, so I'd rather ask `ModalKeyboard` directly whether a widget lies under a visible `ModalOverlay`. I walk the keyboard stack and skip modals whose root is not an overlay, since those leave the mouse alone. I also skip hidden overlays and widgets inside the overlay itself. For the rest, I climb from the widget to the overlay's parent window and compare positions in that window's children list. That order is the stacking order, so anything before the overlay is below it. The window itself counts as covered.

The button, picker-row and plain-text accessibles then need to drop their actions, and refuse them, when a widget is covered. Plain `QPushButton`s need the same wrapper. Tests should pin down several cases. A button below the backdrop offers and takes no press, while one inside the modal still acts. A sibling raised above the overlay is not covered. A modal without a backdrop covers nothing. A widget in another top-level window is unaffected. Everything acts again after the modal closes.